When a folder's icon is stored again unchanged, the file-manager view is skipped as soon as its image file exists, even if an earlier publish failed halfway or left a temporary or lock file behind. Such a half-made view then never gets repaired. The skip should only happen when the previous publish fully succeeded and cleaned up after itself.

Today EditLock's destructor drops the lock silently. It checks that the lock file is still ours by device and inode and unlinks it, but it ignores the result. Acquire also unlinks its temporary without checking. FolderFiles has the same silent unlinks in WriteTemporary, Replace, ReplaceIfUnchanged and RemoveIfUnchanged. So nobody can tell whether something of ours was left in the folder. FolderIconView then decides to skip on Exists alone. I want a leftover to be reportable. EditLock gets a Release that clears fHeld first, so the destructor's call becomes a no-op. It treats a lock that is missing or taken over by someone else as fine, and ENOENT on unlink as fine too. An fLeftBehind flag records a temporary that Acquire failed to remove. FolderFiles::Edit calls Release explicitly to see its result, and the body moves into EditLocked so the lock release is one path. A Discard helper sets a mutable flag on the same unlink failures.

FolderIconView keeps one FolderFiles so the flag covers the whole publish. It seals the image, making it read-only, only when every step succeeded and nothing was left behind. The skip test becomes IsSealed, which also requires the file to be ours. Tests should pin down that a failed step or a failed unlink leaves the image writable, so the next store republishes it, and that a clean publish is skipped the next time.